Games that move on the keyboard's auto-repeat (holding an arrow keeps the hopper hopping) can't be played properly with a controller. A held d-pad button or stick sends a single key-down and nothing after it, so the player has to tap over and over. It should be possible to have a held pad key repeat after a chosen delay and then at a chosen interval, marked as a repeat the way SDL marks them, with no more than one per frame. Games that don't ask for repeats should behave exactly as they do today.

Separately, destroying the pads object after SDL_Quit should be harmless.

Right now `down_` is a plain list of `Key`s. `sync()` compares it against the keys the pads hold now and queues one SDL_KEYDOWN per newly held key and one SDL_KEYUP per released key. No time is stored for any of them, so nothing can queue a later repeat. The cause is that the held set carries no timing. I'll turn each entry into a struct `Held` that holds the key plus the tick at which its next repeat is due, measured with SDL_GetTicks64.

In `sync()`, a key that was already held keeps its existing entry so its timer carries over, and a newly pressed key is due at now plus `repeatDelay`. A new `repeat()` runs once per frame from `poll()`, next to `look()` at frameStart_. It queues a keydown with repeat = 1 for each key that is due and sets the next due time to now plus the interval. Because it only runs once a frame, a stalled frame gives one repeat, not a burst. I clamp the interval to at least 1 so an interval of 0 can't stay due forever.

The table gets `repeatDelay` and `repeatInterval`, both defaulting to 0. A delay of 0 or less means no repeats, so existing tables behave as before. `held()` and `keyboard()` just need to read through `.key`.

The destructor closes controllers and quits the subsystem even when SDL_Quit already ran. I'll return early unless `started_` is set and SDL_WasInit still reports the game-controller subsystem, and I'll note in the header comment that the object may outlive SDL_Quit.

The test should pin down four things:
- the initial press comes out as "+Left";
- repeats come out as "*Left" at most one per frame;
- a release produces "-Left", and nothing follows it afterwards;
- a default table never repeats.